Mapping a cache reply mishandles two cases. A reply whose "entries" is not an array is quietly accepted and its entries are replaced by an empty array, so data is lost instead of the reply being reported as malformed. A reply whose entries need no mapping is still parsed and written back re-serialised, which changes its bytes for nothing and makes a read-only cache reply a failure. Such a malformed reply should fail, and an untouched one should keep its exact bytes and not be written.

Today doCMakeApiCacheReplyPathMapping treats an object of kind "cache" as enough. When "entries" is something other than an array, it succeeds and produces a document with an empty entries array, as the "entries not an array" test row pins. It also seems always to re-serialise the whole document, so even a reply with nothing under the rules' prefixes comes back reformatted. The run-level behaviour follows from that: the file counts as changed and gets written, which fails on a read-only cache-v2 although the rules leave it alone.

I want the check for a cache reply to require an array of entries, so a missing or wrong-typed "entries" returns false. The run's error text should then say "with an array of entries", and that test's expected message changes too. While mapping the values I note whether any of them actually changed. If none did, I return true and leave the text exactly as it came in, not re-serialised. That beats always re-serialising and comparing the result, which would still count formatting differences as a change. The byte-order mark row still maps its values and is still rewritten with indentation, so it keeps its expected output.

In this test, cacheDocument's expected column now means "empty where the rewrite fails". The function's return value is compared with whether expected is non-empty. When expected is empty, or equals the input, the text must match the input byte for byte. Otherwise it must match the JSON serialisation of expected. I add a "nothing to map" row with a /usr/lib64 value to pin the kept bytes, and in the mapper run test a read-only, unmappable cache-v2 beside the read-only directory case.